When a host callback throws during an export, the failure is reported outside the export's normal error reporting. The call does return 0, but the message bypasses the one place every other failure goes through. A throwing host call should fail the export the same way any other failure does: it returns 0, sets the fixed message for running out of memory or for an unexpected failure, and leaves the previous file in place.

Today `WriteExportFile` builds the `ExportJob` inside the try block. After a failed `RunExport` it lets `job.error` report, falling back to `OutputFailed` only when no path recorded a cause, and then calls `WriteTo(context)`. The catch handlers can't reach the job because it is already out of scope. So they write `context->errorText` directly with `AssignDualString` and set 0. Exceptions therefore skip the job's error object. Any kind classification or other handling that `WriteTo` does is lost for them, and the reporting logic lives in two places.

The constructor allocates nothing, so I can build the job before the try and keep it alive in the handlers. Each handler records through `job.error.Fail` with a kind (memory or internal), a zero code, no file name and the existing text. I'm assuming `Fail` returns the 0 the call should return; I should check. The `result != 1` reporting block then moves after the try, so thrown and returned failures end the same way. The writers already record their own memory shortage with the file name, so a `bad_alloc` reaching this level comes from the host or the library, which is why no name is given. I should also confirm that nothing in the job constructor can throw, since it now sits outside the handlers. A test should replace a host step, such as `PreWriteStep`, with one that throws `bad_alloc` and then a `runtime_error`. It should check the return of 0, the exact message for each, and that only the old target file remains.